Inside a "--if" or "--elif" condition, a macro defined as a single plain token still goes through the full MacroExpand path: it reads ahead, splices a copy and reads the same tokens again. These calls are common in conditions and should expand quickly in place. Error distances, dropped-blank counts and the reported location must stay exactly as they are now.

At present TryExpand tries expandInPlace only when pinned is 0. expandInPlace also refuses whenever skipWhiteSpace is set. A condition is read by the pump's own rule, which pins the position and drops blanks, so every call inside a condition falls through to MacroExpand. I mean to drop the pinned test in TryExpand and let expandInPlace make the decision. It will accept pinned == 1 with inConditional and skipWhiteSpace set, and hand that case to a separate condition path. The other pinned or blank-skipping cases keep returning false, because there a rule could hold the name or the read-ahead could change what a rule records.

In the condition path, blanks in front of the next token are dropped, as MacroExpand would drop them. They have to be added to reading.dropped, and the dummy token has to describe the consumed name afterwards. The copy into dummyToken already lives inline in Pump, so I'll pull it out into describeInDummy and call it from both places.

Edge cases to handle:
- A plain run that opens with a name must not pass.
- A "\r" line end needs normalising before MoveLocation.
- The newline counts must be restored afterwards.

Tests should check the scanner's condition runs and runOpensWithName, with and without leading blanks.